The application-wide services for the colored buttons are welded to Qt. The service object is a QObject. It installs an event filter and a focus-change hook. It searches windows for QPushButtons and starts Qt's timers by default. None of this can be built, tested or reused without a running QApplication and real widgets. We want the services to be toolkit-free. Theme handling, timers, button broadcasts and the focus and key rules should work on plain data and on the toolkit-independent button model. Whichever toolkit is in use should plug in its own timers and input.

Right now TVividApplication derives from QObject. Its constructor looks for a QApplication, connects to focusChanged, and installs itself as an event filter. The focus hook runs ApplyFocusRule over every QPushButton in the new focus's window. ShowActive then either calls SetIsActive on a TVividCustomButton or changes a plain button's isDefault flag. It stores the original flag in the "anodDefault" property and leaves dialogs alone. FilterKey takes Enter or Escape on a focused control that is not a push button, outside a dialog. It clicks the first enabled, visible button that is Default for Enter or Cancel for Escape. The timer service defaults to QtTimers(), and the broadcast list holds TVividCustomButton pointers.

The problem is that every one of these pieces reaches into Qt widgets: findChildren, qobject_cast, QKeyEvent, QDialog, and button properties. That makes the service object unusable where no widget toolkit exists. It also drags Qt into anything that includes the header. The button itself is being split into a TVividButtonModel with no toolkit, so the application should register and broadcast to models, not QPushButtons. The vivid_stored code moves to the model for the same reason.

I'll drop QObject and every Qt include here. The selection logic of the key rule moves into a free function, ButtonForKey. It takes a span of PushButtonKeys records (enabled, visible, is_default, cancel) and an enter flag. It returns the index of the first enabled, visible button whose is_default matches for Enter, or whose cancel matches for Escape, or -1 if none does. The toolkit side collects its window's buttons into those records and clicks the one chosen. The dialog exception and the "focused control is not a push button" check stay with the toolkit, since they need to know about widgets. The focus rule gets the same treatment as a pure function in the header. I could have kept a thin Qt adapter inside this file behind an #ifdef, but that keeps the dependency in the core and still blocks testing, so the adapter belongs in the toolkit's layer.

Timers need a default that exists without a toolkit. I'll add platform_timers_, which starts as a NoTimers service. Its Start returns 0, so every timer is refused and the pool presumably raises "Pas assez de timers disponibles". SetPlatformTimers installs the toolkit's service, and null restores the refusing one. SetTimerService(nullptr) now falls back to platform_timers_ instead of QtTimers(). One edge case: if the platform service changes while the current service is the old platform one, the app must follow it. If a test clock is installed, the test clock stays. Following still goes through SetTimerService, so it only rebuilds the pool when no timer is registered, as it does today. QtTimers() has to leave the header and move into the Qt adapter, which calls SetPlatformTimers at startup.

Other places need updating too. The Qt button adapter has to install its own focusChanged hook and event filter. It also has to call ButtonForKey and the focus rule, and keep the ShowActive/"anodDefault" handling for standard buttons. AddButton and RemoveButton now take TVividButtonModel, and callers need checking. The model's constructor probably registers itself there.

Tests should check several things. ButtonForKey skips disabled and invisible entries, returns the first match, treats Enter and Escape separately, and returns -1 when nothing matches. Without platform timers, a Start is refused. SetPlatformTimers switches the active service only while the app is following the platform. SetTimerService(nullptr) returns to the platform service, and neither call rebuilds the pool while a timer is registered.